A tab or other whitespace that a hand edit or a paste leaves after a value in Salon.INI or the Kestrova settings file changes what startup reads. A trailing tab on USESSL can turn encryption off, one on AllErrors can turn logging off, and a stored credential with stray blanks around it is not found. Windows ignores these blanks, and the startup settings should read these files the same way Windows does.

Right now the profile reader strips only spaces from around a value, so "\tabc\t" comes back with its tabs still in it. The profile tests pin that behaviour: Tabbed reads as "\tabc\t" and Mixed reads as "\t x \t". Because of that, "True\t" does not match the SSL choice, "1\t" probably fails the number conversion for the error level, and a credential with a tab, vertical tab or form feed around it probably fails to decode. The fix belongs in the profile reader, so I want it to trim tab, vertical tab and form feed as well as spaces, on keys, on section names and on values. Patching each caller in the startup settings code would leave every other reader still wrong. Blanks inside double quotes have to stay, because that is how a value keeps deliberate whitespace.

The profile test fixture needs rows for form-fed keys and for quoted tabs, and its Tabbed and Mixed expectations have to change to "abc" and "x". In the startup test I write USESSL=True followed by a tab, ca and ky credentials with \t, \v and a trailing " \f" around them, and AllErrors=1 followed by a tab. The test then checks that SecuritySuffix, ErrorLevel, UserId and Password all come through unchanged.